The level writer can only save to a file path, so callers that hold an open device, such as the level fuzzer or tests, must go through disk. Writing a level to an open device should give the same bytes as saving it to a file. Messages should name the file the caller gives. Loading a level from lines that were already read should not have to copy them.

Today SaveMap(fn) fills Memo1 with the level lines and ends with m.saveToFile(fn), then calls the save-complete hook. I want a second SaveMap that takes a QIODevice and a display name. The simplest route is to move the body into a static saveMap(fn, dev) that chooses saveToDevice or saveToFile at the end. The hook stays in the file overload only, because no file was written. This matches how SavePlayer is being split, and SaveChar probably gets a device overload along the same lines. The test should compare the device bytes with the file bytes for the level, character and progress writers, under both plain and UTF-16 last-read encodings. It should also check that lip is down afterwards.

Separately, LoadMap(fn, const LineBuffer&) copies the lines into Memo1. Taking the buffer by value and moving it in saves that copy. The saved-game reader then passes std::move(mapLines), which is fine there because mapLines is not used again after loading.